The canvas is now drawn in software straight into the window's own framebuffer, yet start-up still states a render-driver preference and a comment about two environment variables. This misleads readers. Start-up should set only the preference that still matters, with a comment that matches.

Right now main sets two default-priority hints before video starts: SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment says the environment variables of those names can still override them. Since the canvas is probably painted in software into the window surface, no SDL renderer should be created any more, so the render-driver hint has nothing to steer. Keeping it suggests a renderer is still involved and invites someone to tune a setting with no effect. The framebuffer-acceleration hint still counts. Without it, SDL could back the window surface with an OpenGL texture, which costs the start-up time and memory the comment warns about on old PCs and plain X servers.

I drop only the render-driver line and rewrite the comment to say the canvas is drawn in software and that one environment variable can still choose otherwise. I keep SDL_HINT_DEFAULT priority so the user's variable still wins. The render tests set the same render-driver hint before SDL_Init on the dummy driver, so they need to lose that call too. Those tests should still show the green menu, the yellow title, the shapes and the clipped pictures with no renderer hint at all. That pins down that drawing does not depend on it.